All plug-in workers share one process-wide post signal, so any post in any connection wakes every idle worker for a pointless pass. Each connection's worker should wake only for posts to its own connection, and a request or direct item it posts should still be taken at once.

In this file, QueueDirectItem raises the process-wide signal through yz::gateway::NotifyPost after pushing onto direct_. RunWorker reads the count, drains events, requests and 4230s, then waits with that count for up to 1 ms. With the per-connection PostSignal now owned by the spi, the worker reads and waits on spi_.Posted(). Every post for this connection has to raise that same object, or the worker sleeps out its bounded wait before taking the record. QueueDirectItem therefore switches to spi_.Posted().Notify().

SendNextRequest hands a record to api_.PostRequest and raises no signal of its own here. I still need to check whether PostRequest raised the global one internally. Either way, it cannot reach the per-connection signal, so I notify right after posting and before the wipe, when the record is already queued. The vendor-thread side of the spi probably needs to notify on responses too, and that still needs a look. Tests should pin two things: a post on one connection ends only that worker's wait, and a request posted via SendNextRequest or a direct item is taken well within the wait bound.